Backdrop::Draw takes a separate picture key, which callers must take from the texture's serial number and keep in step with the view they pass. The identity should come from the texture view itself. A view without an identity must still draw correctly, by being copied whole each time.

Today Backdrop::Draw takes a uint64_t picture next to the TextureView. It reuses the frame it holds, sliding by the shorter way round the picture's height, only when the buffer, rows, picture and column all match what it saved. GfxDevice::DrawBackdrop feeds it texture_->Serial(), so the key and the view travel separately and could disagree. The texture's serial is also meant to be its view's picture. So I drop the parameter and read tex.picture, and I drop GfxTexture::Serial(). The header comment and the call site need the same change. The view's picture field probably needs a look wherever views are built, so that it is really set from serial_.

One edge case needs care. A view whose picture is 0 has no identity, and two such views must never be taken for the same picture. So the reuse test now also requires tex.picture != 0. Without that, a cached 0 would match any other unkeyed view and show stale texels. Storing picture_ = tex.picture when it is 0 is harmless, because the nonzero check blocks reuse. A test should pin down two things. First, repeated draws of a keyed view only shift the frame. Second, two different views with picture 0, drawn at the same buffer, rows and column, each get a full restore.